The HTTP engine hides a process-wide blocking pool for name resolution and a lazily built TLS configuration with the built-in roots behind function-local statics. Callers can only override them piecemeal through per-request config fields. Instead, the pools and the TLS configuration should be one explicit object that the owner creates and shares with every job and connection. That makes lifetime and trust roots visible and controllable by tools, the manager and tests.

Today `open_connection` falls back to `default_blocking_pool()` when `config.blocking_pool` is null. It also falls back to `build_tls_config()` when `config.tls` is empty, and that function aborts the process if the built-in roots fail to load. The tests compensate by stuffing a test-CA context into `config.tls` at each call site, and `BuiltInRootsDoNotTrustTheTestCa` even asserts that the global is built once. I want the client config to carry a shared runtime that owns the resolver pool and the TLS context. Connections then use `config.runtime->resolver_pool()` and `config.runtime->tls()` directly. A missing runtime becomes a programming error, caught by `BOOST_ASSERT`, instead of a silent global. I prefer this to adding more optional per-field overrides because a job should hold everything it depends on for as long as it runs.

Callers must now supply a runtime. The probe and download tools create one, `options_for_job` takes it, and the manager parts get a runtime field. The tests drop their `make_tls_config` lines, so `quick_config` probably has to provide a runtime that trusts the shared test CA; that still needs a look. The built-in-roots test should build a fresh default runtime and pin the exact verification error against the test CA. The job-options test should check that the runtime passes through unchanged.